The camera tests need to check what happens when a recording hits a full disk, and the video writer tests already do this. Each test should not repeat the setup. The test environment should offer one reusable way to make file writes fail as if the disk were full. It should put everything back afterwards, even when a test stops early.

The video writer test probably fakes a full disk by itself. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. That is why it includes the signal and resource headers directly. The new camera test, where a failed write must stop the recording and report what the file kept, needs the same trick. Copying the code would duplicate the setup and the restore, and a failed ASSERT returning early could leave the limit in place for later tests.

So I want a scoped object in the test environment. Its constructor saves the current limit and the SIGXFSZ handler, ignores the signal, and lowers only the soft limit. Leaving the hard limit alone keeps raising the soft limit again possible. The destructor restores both the limit and the handler. I forbid copying so the restore runs only once. setrlimit can fail, so I expose isSet(), and tests assert it before relying on the limit. The header needs sys/resource.h for rlim_t. The camera test should pin down that the file ends at exactly the header plus two frames, and that the recording stops once with the failure message.